Two things in the graph drawing look wrong. When the y axis sits at the right edge of the view and the labels are wide, such as " 1000", the y labels run off the right side of the picture and get cut. Labels are also drawn before the curve, so a curve passing through a label hides it. The background picture has a fixed size, so a larger graph shows a white band beyond it. Every y label should sit wholly inside the picture and stay readable over the curve, and the background should cover the whole surface.

Today `drawAxes` does everything in one pass. It clears the surface, sets the scale with a margin, and draws each axis with its grid, ticks and labels. The curve is drawn afterwards, so any curve pixel that crosses a label covers it. The y labels are placed to the right of the vertical axis. `axisPosition` probably clamps that axis to the view edge when zero lies outside [a, b]. With the view [-10, -0.5] the axis ends up at b, and there is no room on its right for a label as wide as " 1000". Separately, `BackgroundPicture::make(1.0)` always returns a 364×364 image, so on a 500×400 surface the lower right is plain white after `clear()`.

I want to split `drawAxes` into `drawFrame`, which does the clear, the scale, and the axes with grid lines and ticks, and `drawLabels`, which runs after the curve. `drawAxes` can remain as the two calls in a row for callers that want no curve. The curve drawing path then needs to call the frame, then the curve, then the labels. I will look at every caller of `drawAxes` to decide which split it needs. `drawLabels` also has to measure each label and, when it would cross the surface's right edge, put it on the left of the axis instead. For the background, `make` gains a size argument so the picture is built for the surface it goes on. Every caller then has to pass the surface's size, which I still need to check across the project.

The existing `backgroundPicture` test keeps its 364×364 checks by passing that size explicitly. It then builds a picture for a 500×400 surface and expects the far corner (499, 399) to be ground colour, not white. The new data-driven test covers two cases. One is the axis at the right edge with a height of 1000 and a constant curve at 500. The other is the axis at zero on a symmetric ±10 view with the curve at 5. In both, the last two pixel columns must stay light (gray above 200) on every row, which catches any label text that is clipped. It then finds the row of the constant curve near its expected pixel and requires the curve colour to appear there in more than one run. That proves a label interrupts the curve, so the label was drawn on top.

The title font change and the Tahoma choice belong to the same renderer work but need no assertion here.